Every page program through the CH341A costs more bulk transfers than it needs. Any write whose length leaves a remainder after its full SPI packets ends in a short SPI packet. That packet closes the OUT and must be answered by an IN. So write enable, the program and the read after it cannot go out together. Today only a lone command byte avoids this. The tail of any write with no reply should also go out without one, so a whole run shares a single OUT. The chip must still see every command whole, between its own select and release.

Today Ch341aSpiStream has a special case for a transaction of exactly one out byte and no read. It clocks that byte on D3 and D5 in one UIO packet with no reply, so later packets can share the OUT. Every other transaction goes in SPI packets. A packet shorter than 31 bytes may only come last, and it ends the OUT with an IN as long as its data. A program's data rarely fills its packets exactly. It therefore leaves a short tail packet, which ends the transfer and adds an IN even though nobody wants the echoed bytes. In the read test, write enable, the program and the read now cost two OUTs. They also cost an IN for each of the program's two SPI packets and for the read's 97.

Padding the tail packet up to full length will not work, because every padded byte would be shifted into the chip as more program data. The bit-banging that already exists is the better route. It takes no reply, and chip select is only a pin that holds across packets. I generalise it: for a transaction with no read, the bytes beyond its whole SPI packets are clocked on the pins. The lone command byte becomes the case with no whole packet, so bitBanged goes away. In its place come a helper that clocks one byte into a command list and a helper that splits a command list into padded UIO packets, each closed by END. Reads stay in SPI packets, since reading on the pins would need replies.

The main edge case is size. Each bit takes two commands, so a tail of a few bytes no longer fits one UIO packet. The splitter has to cut the commands into as many packets as needed, relying on the pins holding their levels between packets. A five-byte program is three select commands, 80 for the bits and two to release. That makes three packets, and with write enable's packet four packets of 32 bytes, with no IN at all. The pins path has no bus-time budget the way spiPacket does. I should check that a long tail, which can be nearly a packet of SPI data as 16 commands a byte, keeps each exchange within half the USB timeout. Select handling must also stay right. Each transaction still gets its falling edge and its microsecond high, whether it starts on the pins or in SPI packets.

The header comment describing the stream changes too. It should no longer say that only a lone command byte goes on the pins. It should say that a write's bytes beyond its whole SPI packets go so, two commands a bit, 15 bits to a packet.

The random stream test can no longer add up the bytes shifted by SPI packets and compare them with the run. Part of every write now never appears in an SPI packet. spiRulesKept therefore only checks the rules and returns nothing. Correctness comes from running each random run through Ch341aSpi on a SimulatedCh341a backed by a SpiMemoryDouble. The test then compares the chip's recorded commands, one per select, with each transaction's out bytes followed by inLength 0xFF bytes. The lone bytes are now included, which they were not before. I raise the rounds to 30 for more coverage.

The fixed cases should pin down the new shape. Write enable plus the five-byte program is one transfer with no inLengths. Its first packet is still the old write-enable pattern, and the total is four packets. In the read test the count becomes one OUT, one IN for the program's single SPI packet and 97 for the read. The chip should still see write enable and the program whole.